When a shooter file is imported, a message box about how the reading or the storing ended (cancelled, too large, stopped) appears while the status bar still shows the stale progress text, such as "lagrer, 88 %". The progress line should be gone before any such message box is shown, so the officer is not told two contradictory things at once.

Today ImportShooterFile drives a progress pane through two parts, reading and then storing. Each part calls progress.Show from its callback. Nothing clears the pane when a part ends. The only clearing happens in CProgressPane's destructor, which blanks the text if anything was shown, and that destructor runs only when the function returns. So the switch on the read result, with its message boxes for Stopped and TooLarge, and the log and storing messages after the second part, all appear under the last percentage.

I'll give the pane a Done that blanks the text when something was shown and clears m_shown. The destructor will call it too, so the two paths share one rule. Because m_shown is cleared, the destructor later writes nothing extra, and a second part can start cleanly after the first has ended. In ImportShooterFile I call progress.Done() right after each part's callback loop, before any result is reported. A test should check that the message pane is empty when the cancel or too-large box appears.